When a file's name matches no known format, the archive opener falls back to probing its contents. The Base64 handler claims almost any plain text file in that probe, so ordinary text files get treated as archives. Base64 should open only when the file carries its own extension.

In this loop each format's name and KeepName are read from the 7z library, and its display name and IsZip flag are derived from the name. The format struct is gaining a DetectByContent field that defaults to true. Its comment says the content probe runs only when a file's name matches no format, and that it should be off for formats that accept almost any file. Base64 is the one I know misbehaves. Its signature check is so loose that nearly any text passes, so every unrecognised text file turns into a Base64 "archive". Any caller that runs that probe needs to respect the new field, and I still have to check where that happens.

I am setting the flag here by comparing the lowered name with "base64", in the same way IsZip compares against "zip". I could instead infer leniency from handler properties such as the signature, but the library gives no reliable hint for that. An explicit exception is predictable. Extension matching is unchanged, so a .b64 file still opens. Tests should cover two cases: an arbitrary text file without a known extension is not detected as Base64, and a file with a Base64 extension still opens.